The hostile-text checks for the JSON and JUnit reports work out the text they expect by calling the same lossy UTF-8 decoder that the reports use. If that decoder is wrong, for example in how many U+FFFD it emits for a broken sequence, the reports and the checks agree on the wrong answer and nothing fails. The expected text should come from an independent source that follows the Unicode definition of maximal subparts directly. Then a mistake in the production decoder shows up as a read-back mismatch.

At present json_violation and junit_violation build the expected name, output, message and ignore_message with unicode::decode_lossy. For XML they pass the result through xml_carried_text. The reports probably run the same bytes through that same function, so the comparison is circular. It only proves that the report escapes and carries whatever the decoder gave it, not that the decoder replaced ill-formed bytes correctly. These checks feed the report properties, which promise the lossy UTF-8 text, so their expected text needs its own derivation.

The checkers' codec header already has decode_utf8 and append_utf8. I'm adding lossy_utf8 there, built on those and on a sorted list of every proper prefix of every well-formed encoding. That list is enumerated from the code points 0x80 to 0x10FFFF, skipping the surrogates, so no hand-written byte-range table sits between the definition and the check. At each position the function takes the shortest run of up to four bytes that decodes to exactly one character. Failing that, it replaces the longest run of three or two bytes that is a proper prefix, or else one byte, with a single U+FFFD. This is Unicode's maximal-subpart rule stated directly. I could copy decode_lossy's logic instead, but any bug in it would be copied too. The edge cases that matter are truncated sequences at the end of input, overlongs and surrogate encodings. Overlongs and surrogates are never prefixes in the list, so they fall back to one replacement per byte.

In this header I only swap the include for the codec and replace five decode_lossy calls with lossy_utf8, including the one inside the JUnit carried lambda. I also note the intent in the file comment. A test for lossy_utf8 itself should pin the replacement counts for a truncated three-byte sequence, an E0 80 overlong, an ED A0 surrogate, and a lone continuation byte. It should also check that it agrees with decode_lossy on those inputs.